Profiles misbehave when the chosen path is not an ordinary file. Opening a named pipe that nobody writes to freezes the window, and so does saving to a pipe that nobody reads. Both should fail at once with the usual "Failed to read file." or "Failed to write file" message. A save to a device that takes nothing, such as /dev/full, must also count as failed. Separately, a channel mask far longer than the field can hold should be refused on open. Today such a file's check does not match what the form would hold.

Today profile reading opens the path with a plain QFile and reads up to maximumSize + 1 bytes. Saving opens a QFile write-only in saveToDevice. Opening a FIFO blocks in both directions until the other end shows up, so a pipe in the Open… or Save… dialog hangs the whole window. For a read, a character device may also never end. The tests in tst_Profiles cover missing files, bad JSON and bad values, plus a save into a directory that does not exist. Nothing in them would notice a hang, because the hang simply stalls the test.

On the reading side I want read() to accept regular files only, checked with QFileInfo::isFile() before any open. A non-regular path reports "Failed to read file.", the same text as a missing file, so the user sees one familiar message. On the writing side, refusing non-regular files is wrong: writing to a device is a legitimate use. So on Unix I open with O_NONBLOCK and hand the descriptor to QFile. ENXIO means no reader, and I map that to WriteFailed, not OpenFailed, so the user gets "Failed to write file". /dev/full opens fine and fails on write or flush, and writeAll already demands that everything be taken. The test should pin that it ends as a write failure rather than a silent save.

For the test I need a FIFO and a way to keep a regression from hanging forever. I plan a small helper header, namedpipe.h, with makeNamedPipe() and a PipeWatchdog. The watchdog probably opens the other end after a while to unblock a stuck open and records fired. The test then asserts !watchdog.fired with messages saying what was waited for. In brokenFileIsRefused I add a "named pipe" row using "|" as a marker in the bytes column, and I note it in the column comment. The path becomes "pipe" for that row, created as a FIFO. Other non-empty rows still go through store(). The watchdog wraps choose() on btnOpenProfile.

saveIsRefused grows to three targets: the missing directory, an unread pipe and a symlink to /dev/full. Both latter names exist, so Save… asks about replacing them. I press "&Yes" up front and expect the replace warning before each failure, with the names "unread" and "full" in the text. The order of boxes matters: failed, replace unread, failed, replace full, failed, then the existing invalid-CM warning for a form holding "ERROR". I pull the repeated texts into two local strings to keep the expected list readable.

The long channel mask row is about the value check itself. A mask of 300 zeros followed by "1F" is probably accepted today because it compares as a small number within the band. But the form is what a write run sends, and the check should judge the value as the form will hold it. So settingsOf converts with fieldText first and checks that text through SettingValue::accepts. That check moves out of ModuleSettings, and invalidValue and differences follow it. The expected message cuts the value to 40 characters plus an ellipsis, like the existing "long text cut short" row.

Edge cases: the pipe row must still run through the command-line check at the end of brokenFileIsRefused, so it needs a real path, not "missing". Non-Unix builds have no named pipes among files, so the fallback keeps the old open. The tests probably need a guard there, which I still have to check.